When a GIFT answer written in HTML has a tag between two spaces, as in "Ярослав <b> </b> Мудрый", the imported option keeps several spaces in a row once the markup is stripped. A browser would show one space. The stripped text should read "Ярослав Мудрый", so that options look right and compare correctly.

TextOf passes html-format text through HtmlToText, which drops the tags but leaves the blanks around them. So a dropped tag sitting between two spaces leaves a run of blanks behind. A browser would collapse that run, so the plain text we store differs from what the author saw. I want to collapse it right after HtmlToText, before the Html note and the picture notes are recorded. A std::unique over the string, treating any pair of adjacent spaces or tabs as equal, does this in place and keeps the first character of each run. That is simpler than teaching HtmlToText about whitespace. It also affects only the html branch, so blanks in plain or markdown text stay as written.

Newlines are deliberately not folded. HtmlToText probably turns paragraphs into line breaks, and those matter. A run that mixes a tab and a space collapses to whichever came first, which is acceptable. Leading and trailing blanks are probably trimmed elsewhere, but that needs a look. The test should pin the "Ярослав <b> </b> Мудрый" case to "Ярослав Мудрый", with the other option "b" unchanged and the Html note on line 1.